Several rough edges show up when Velmarin is driven through the CLAP wrapper and the command-line host. Stepped parameters such as "Looper num" or "Pitch" should treat "1.7" from text, from a value and from an automation event alike, rounding each the same way. Latency should be reported only once the plug-in is active. The host should hear from the audio thread when the hold time moves the tail between infinite and finite. Level automation should apply even while the main thread is busy.

The host program should accept a plug-in named without a folder. It should refuse bad requests with a clear message and write nothing. That covers a fractional --bits, a fractional value for a whole-number parameter, a change timed past the end of the render, and a state file that cannot be written.

As far as I can tell, the wrapper sets values for stepped parameters in more than one place, and those places probably disagree. One text path may parse "1.7" as a plain double, while an automation event snaps it to a whole number on the way into JUCE. A plug-in whose parameters read "2" but give back 1.7 after a text round trip is confusing to any host. So I want text-to-value, value-to-text and events all to round the same way. In the shared layer tests, "Steps" with "1.7" should give 2, "-1.6" should give -2 and "6.2" should give 6. In the Velmarin tests I need both directions for "Looper num" and "Pitch", with a negative case at -3.7 → -4.

The bigger change concerns threading. Automation probably reaches the processor today through JUCE's parameter notification on the audio thread. That takes the listener lock. It also means anything the processor caches in parameterChanged waits on whatever the listeners do. Instead, I want host values stored in the parameter on the audio thread, so the block uses them at once. The listeners should then hear of the changes on the main thread, once, with the latest value, after a callback request. That is why the realtime tests now also count locks and deallocations, not just allocations. Continuous values such as levels, sizes and times must be read straight from the parameters, not from state copied in listeners. Otherwise a busy main thread would hold back a host's dry-volume automation. To pin this down, I play a quiet 440 Hz tone, 40 dB down, below the threshold, with no pumping of the main thread. The output should sit near 0.005 at the default 50 % dry level. After setting dry to 0 and waiting past the 50 ms ramp, it should be effectively silent.

The tail follows from the hold time. The default hold of 15 s is the maximum and holds forever. A 2 s hold gives (72000 + 2 * 24000 + 96000) / 48000 = 4 whole seconds. The host must be told from the audio thread whenever the tail crosses between infinite and finite. The test host should count tail-change notices and flag calls made on the wrong thread. Because listeners now run late, the switch back to 15 s may take a main-thread pump plus one more block before it shows. The test therefore allows extra blocks and checks that the counts land exactly at 1, 2 and 3, with no thread violations.

Latency is smaller. The CLAP host only asks for it while the plug-in is active, so before activation the wrapper should return nothing rather than 0.

In the host program, a bare file name such as "velmarin.clap" probably fails because the loader treats it as a search name rather than a path. It should resolve against the current folder. For validation, I will give exact messages and exit codes. A bad --bits value is a usage error with exit code 2: "--bits must be 16, 24 or 32". The others use exit code 1. A fractional value for a stepped parameter gives "Looper num takes whole numbers, not 2.5"; "Transport syncing=1.5" should be refused the same way. A change timed past the end gives "at 3 s falls outside the render, which lasts 3 s", since 2 s of demo plus 1 s of tail makes 3 s. An unwritable --save-state path gives "cannot write the state file". None of these should write an output file.

Finally, the render has to pump the main thread before each block. That way a change is heard from its own block, and two fresh instances render byte-identical output. I am adding a second instance to the existing event test to confirm this.